The Delaunay3D interface header documents a contract that no longer matches what the class does. It says only that NaN and infinite coordinates are refused. That misses the real limit: very large finite coordinates push the enclosing tetrahedron outside the range where the geometric predicates stay exact. It also says nothing about insertion order, about what happens after a cancelled or out-of-memory calculation, or about what happens when added points widen the bounds. Callers need these guarantees written down so they can check their input and retry safely. The header comments should state them accurately.

The interface comments say that points 0 to 3 are the corners of a tetrahedron around the work space, and that adding points refuses NaN and infinite coordinates. The implementation now does more than that. It keeps a bounds box that grows with each point. It also checks the enclosing tetrahedron's corners with a test that requires each coordinate's absolute value to be at most 0x1p190. That test is written so NaN fails too. When it fails, the code raises an IllegalArgumentError about the predicates no longer being exact. So the header has to describe the accepted input in terms a caller can check. Corners lie 3.3 times the half-diagonal from the bounds centre, and every corner coordinate must stay within ±2^190, about 1.6e57. For bounds centred on the origin, that works out to coordinates up to about 2^187, roughly 2.0e56. I want the comment to say that refused input leaves the instance unchanged. That is part of the contract callers depend on when they reject a point and carry on. The class comment should also say the enclosing tetrahedron surrounds the added points as well as the work space, since the bounds now include them.

I could just list the thresholds on the add slots. I put the numeric contract on the class instead because Init and the add methods both move the corners. The add slots then only need to point to "the accepted coordinates".

For CalculateDelaunayTetrahedralization I document that points go in newest first, and that it can fail with out-of-memory as well as cancellation. Calling it again continues with the points not yet inserted and ends with what an uninterrupted run would give. The add slot explains the split between cases. Points inside the current bounds are inserted incrementally. Points that widen the bounds move the tetrahedron and force a restart, so the next calculation reinserts every stored point newest first and matches a fresh instance built from the same points. An add after an interrupted calculation also restarts. The implementation has to actually keep all of these promises, and that still needs checking against the full code.

Tests should pin down several things. Points just inside and just outside the limit should be accepted and refused, and a refused add should leave the state unchanged. A bounds-widening add should give the same result as a fresh build. A cancelled calculation that is resumed should give the same result as an uninterrupted one.